The start-up version check has two weak spots. First, a server that never stops sending (a huge announced body, chunks without end, or header lines without end) keeps the download alive until the time-out while the program holds everything it has received. A version page is only a few lines, so such an answer should be declared unreadable early, with memory use bounded. Second, when the operator agrees to update but the download address cannot be opened, the window closes anyway. Instead the operator should be told the address can't be opened, and the program should stay running.

Today VersionPageFetcher hands the request to a QNetworkAccessManager and reports the body in Finished, which is empty when the page can't be read. The only thing that ends an answer that never finishes is the time-out, 10000 ms by default. Until then the received bytes probably just pile up in the reply. A smaller fix is possible: keep the manager and abort once the download progress passes a cap. But that still leaves the manager's own buffering and its header handling outside my control, and it gives me nothing to measure in a test. So I'm replacing it with one HTTP/1.1 GET on a socket in the window's thread, with no proxy, no cache, and up to three redirects. The fetcher reads at most kVersionPageReadChunk at a time and keeps the socket's read buffer to the same size. A head over 64 KiB or a body over kMaxVersionPageBytes counts as unreadable. A private Download class and a shared FetchState carry each fetch. OnDownloadDone emits Finished exactly once. Destroying the fetcher drops any running download without emitting anything.

PeakBufferedBytes records the most page bytes held at once, counting both what has been read and what is still waiting in the reply. The tests need this. Their server has endless modes for the body, the chunks and the headers. The test should check that each mode ends in an empty Finished well before a far-off 15000 ms time-out, and that the peak stays within the limit.

MainWindow::OnVersionPage also needs a fix. If the operator says yes to a new version, goOn becomes false and the window closes whether or not WebAddressToOpen accepted the address. I'm separating closing from goOn. The window closes only after OpenAddress has run, or when the operator declines to skip the unreadable-page check. A refused address gets a warning with kAddressRefusedText instead, and the program stays open.